escapedForScript leaves the line separator U+2028 and the paragraph separator U+2029 untouched. Some older script engines treat these characters as line ends even inside a string literal, so the escaped text can break there. They should come out as \u2028 and \u2029 so the string reads the same in every engine.

Today escapedForScript walks the input one char at a time and switches on single bytes: backslash, quotes, newline and carriage return get escapes, and everything else passes through. U+2028 and U+2029 are multi-byte in UTF-8 (E2 80 A8 and E2 80 A9), so no single-byte case can catch them. I am turning the range loop into an index loop. At an E2 byte, I check that two more bytes follow and that they are 80 and then A8 or A9. On a match I write the six-character escape and skip the two continuation bytes. Anything else still falls through to the existing switch.

Edge cases: a truncated sequence at the end of the input must not be read past, and the bounds check handles that. The neighbours U+2027 and U+202A share the E2 80 prefix and must stay as they are. Tests should cover each separator alone, the two inside other text, two in a row, those neighbours passing through unchanged, and a separator right after a backslash.